The Chinese titles of the entry forms for "New Stock Entry" and "Meeting Date Entry" end in 參數 ("parameters"), while the paired browsers end in 瀏覽. Entry-form titles should end in 輸入 so Chinese users see consistent wording, and the screen-picture tests must expect the new titles.

The listing screens test checks each screen's title in English and Big5 Chinese. It currently expects 新股票參數 for STM615F and 董事會日期參數 for STM642F. Those are the old 參數 forms. The shipped texts are probably being changed to 輸入 across the program. Other entry forms move the same way: Bid Freely Entry, MA Crossover Entry and Crossover Entry. A registry test will also assert that the program's full registration gives New Stock Entry 新股票輸入 and Meeting Date Entry 董事會日期輸入. Only the entry-form expectations in this test change. The browser titles and the Closing Price Compare form's 收市價比較參數 stay as they are.

The test should fix the exact Big5 strings so the pictures in both languages match the shipped titles. A key registered by several subsystems now has to carry identical texts in each. So if any subsystem still registers the old 參數 title under one of these keys, registration will refuse it. That needs a look when I update the shipped texts.